Group writes still misbehave in three ways. Editing a group whose row has already vanished from the table should write nothing, report that nothing was written, log the edit as failed and keep the map's group for the reload. A lost connection (error 2013) partway through rewriting a member list should report a client-side error rather than a database error. And a failed add or member-list write must leave the caller's group object exactly as passed in: the sub-groups' members should be merged into its user list only once the group is stored. Otherwise retries and the interface see state that was never stored.

Today the tests expect updateGroup to return kOTVStatusDatabaseError when the second member insert fails with 2013. That is the same status as an ordinary server-side failure such as 1205. The other tests that change alongside this one treat a dropped connection (kDBConnectionLastErrCode on the lock or the commit) as kOTVStatusClientError. So the group path probably has to map a lost connection the same way. The notification "DB_COMM_LOST(2013)" and the rollback of name, members and sub-groups should stay as they are. Only the returned status moves.

The vanished-row case is the subtler one. The existing test already covers deleteGroup on a group whose GROUPTABLE row was removed behind the store's back: it returns kOTVStatusNothingWritten, drops the group's records from the map and keeps the group for the reload. An edit of that same group is not pinned down. I suspect updateGroup either reports success because the UPDATE raises no error, or goes on to rewrite the member rows for a uid that no longer exists. The behaviour I want is to notice that the name update touched no row and stop before the member list. It should then return kOTVStatusNothingWritten, leave members(uid) empty, leave the map's entry as the old group, and log "Edit Group|Team renamed|Failed|alice". I will check the affected-row count, not re-query the table, so the check stays inside the same transaction.

The third problem is mutation of the caller's object. When a group has sub-groups, addGroup probably folds the sub-groups' user members into the passed-in group's mUserMembersArray before the rows are written. If the member insert then fails, the object the caller still holds carries members it never gave. A retry would then store the merged list as if it were the user's own choice. The fix I prefer is to build the merged list on a copy, or to merge only after the commit succeeds. I don't want to restore the old list in every error branch, because that is easy to miss in one of them. insertUserListForGroup takes the group by reference and has the same duty: on failure it must leave the list as it received it.

Edge cases to keep in mind. The sub-group's members may overlap with the group's own, so the merge should not duplicate. The merged order after success should be the group's own members followed by the sub-group's, which the test expects as U1, U2, U5. A failed add must also leave no GROUPTABLE row and no map entry. Once the sub-group itself has been added, the expected table count rises from 2 to 3.

In the test I extend the delete scenario so that it first attempts an edit of the vanished group, with new members. I check the status, that there are no member rows, that the map still holds `renamed`, and the log line, then clear the log before the existing delete checks. In the failed-list test I change the expected status to kOTVStatusClientError. I add a sub-group with member U5 before the failing add, and assert that `added` still lists exactly U1 and U2 after the failed add.

Finally, I inject a single failure into insertUserListForGroup directly, with error 1205 on the first insert, and confirm both the kOTVStatusDatabaseError status and the untouched list. Then a clean addGroup of the same object must succeed and only then show U1, U2, U5. That pins down that the merge happens on success and not before.